The window test that checks the copied diagnostics can only match the "Queues:" line loosely. Today that window talks to whatever scheduler the suite happens to have: started or not, with whatever queues. So the test accepts any queue list between a fixed prefix and suffix and counts newlines instead of comparing the whole text. I want every window test to run against a known scheduler holding the fixture's queues. Then the clipboard text can be checked exactly, including the queue names and their states, and the result no longer depends on test order or environment.

Right now WindowUnderXvfb starts the window with CUPS_SERVER overridden only when the member cups_server is non-empty. Only WindowWithLongRows sets it, to a socket under a scheduler it starts in its own SetUpTestSuite. The base fixture's test, ShowsThePageCopiesDiagnosticsAndClosesCleanly, therefore inherits whatever CUPS_SERVER the suite environment provides. Its assertion on the clipboard reflects that. It checks a prefix ending at "Queues: ", a suffix about extension activity and recent jobs, and a count of six newlines. The queue list itself is never pinned because it isn't knowable.

The cause is that the scheduler belongs to the derived fixture. The fix is to move the whole scheduler lifecycle up into WindowUnderXvfb: the static TempDir, the ready flag, dir(), run_tool, and suite setup and teardown. The window's spec then always gets CUPS_SERVER pointing at dir() + "/cups.sock", and the cups_server member goes away. I'll split the start step into a start_scheduler helper that checks for /usr/sbin/cupsd, creates the TempDir and runs cups-fixture.sh start. That lets WindowWithLongRows reuse it and just chain its extra lpadmin call for LONG_QUEUE. Its SetUpTestSuite shadows the base one, since gtest calls the static through the derived type. So each suite gets exactly one scheduler and the inherited TearDownTestSuite stops it. The derived SetUp drops its own cupsd and readiness checks because the base SetUp now does them, and it only writes the ledger.

I could instead have the base test set cups_server itself from some shared helper. But that keeps the optional-override branch and leaves the "not the suite's scheduler" case as a special path. Making the window always use its own scheduler is simpler and matches the intent in the comment I'll put on the class.

There are edge cases. If cupsd is missing, start_scheduler returns false without touching scheduler. SetUp must then skip before it ever reaches dir(), which would dereference a null pointer. So I'll put the cupsd skip after the Xvfb skip and before the ASSERT on scheduler_ready. TearDownTestSuite already guards with `if (scheduler)`. run_tool calls dir(), so it must only run after the TempDir exists, which holds for both callers. If the fixture start fails, scheduler is still set, so teardown still tries a stop. A failed stop adds a failure, and that is acceptable since the start already reported one. The static inline members move with the class, and the derived class must drop its own copies so both fixtures use the same storage.

The base test now skips on machines without cupsd, where it used to run. That is a real narrowing, and I accept it in exchange for a deterministic assertion. Other tests that derive from WindowUnderXvfb will now also start a scheduler per suite. I should check that none of them relied on the suite's scheduler or on cups_server.

The test should compare the whole clipboard text exactly. That means the version line, the platform with build_arch(), the native helper path and "Browser registration: missing". It also means the queue line "Queues: Label (disabled), Office (idle), Rejecting (idle)", which is what the fixture's queues should report, and then the extension activity and recent-jobs lines. A single EXPECT_EQ replaces the prefix, suffix and newline-count checks and shows a readable mismatch when it fails.